In the Heaven theme the pockets are pale sky-blue bowls, so the white seed counts and the golden star gems sit on a light ground and are hard to read. The move dots are also weak: an unlit dot is a near-white plate with a faint gold ring, and a lit one only swaps in a small four-point star, so the two states are easy to confuse. On the right-hand store, the cloud rim crowds the area where the store's badge sits. I want the pockets and dots to read clearly and the badge left uncluttered, while the theme still looks heavenly.

Right now `paintPocket` builds a `BowlStyle` whose floor runs from `QColor(206, 232, 255)` to `QColor(110, 162, 228)` and whose inner wall highlight is translucent white. Then it rings the inside with `cloudRim`: 14 puffs of radius 5.0 on `s.path(3.6)` for a pit, and 40 puffs of radius 6.0 on `s.path(4.0)` for a store. Everything in the pocket is near white. The count and the gold gem have almost nothing to stand against. `paintDotSocket` fills a rounded plate with `kPlate`, a near-white blue. An unlit dot gets a faint blue halo and a thin gold circle. A lit dot gets a glow and a small gold four-point star. At the dot's size those two looks are too close.

The fix is to keep the clouds on the board and turn the pockets into openings in them onto a deeper sky. I'll replace `kPlate` with two colours, `kDeepSky` and `kDeepSkyLight`, and use them as the bowl floor. The shadow becomes a dark navy and the wall light a faint pale blue, so the hollow still has depth without washing the floor back out. White counts and gold stars then get a dark ground, which fits the theme better than lightening the text or darkening the gem.

The cloud rim stays but gets slimmer. Pits get 16 puffs of 4.4 on `s.path(3.0)`, stores 46 of 4.6 on `s.path(3.2)`, so the opening stays large. Store 7's badge, `board::kStore7Badge`, needs room too. I'll give `cloudRim` an optional `thinAt` rectangle. Puffs whose centre lies within that rectangle's height shrink to 35% of their radius. Beyond it they grow back to full size through `smooth(0.0, 14.0, dy)`. I could skip the puffs there or clip them out, but that would leave a hard gap in the rim; a gradual thinning reads as a natural break in the cloud. The default `QRectF()` is null, so pits and any other caller keep the old behaviour. The `std::max` over an initializer list needs `<algorithm>`, and I still need to check that the file includes it.

For the dots, the socket itself becomes a small window of deep sky: a rounded plate filled with a diagonal gradient between the two new colours, with a corner radius of 4.2 instead of 3.2. When unlit, it sits in a pale cloud ring with a soft blue outline, and its centre shows only a tiny dim speck. When lit, the glow is stronger and more opaque. It holds a larger five-point star in `kGoldLight` with a dark-gold edge and a white-hot centre. The lit dot then differs from the unlit one in brightness, size and shape, not just in one small mark. I'll set `Qt::NoPen` once before the branch, so the speck is drawn without an outline.

Elsewhere, the strip composer now keeps only fully covered pocket pixels via `kWhole`, so each hole shows the board's own rim. A darker floor with pale edges is exactly where halo artifacts would show, and that change covers it. There also appears to be a `badgeBand` helper for a soft patch over the store 7 badge. I should check how it interacts with the thinned puffs so the two don't fight. The header comment needs updating to describe the openings and the move dots.

A test should render the Heaven strip and check three things. First, pixels on the pocket floors are markedly darker than the white count colour. Second, near store 7's badge the rim puffs are visibly smaller than the rest of the store rim, while pits are unchanged by the thinning. Third, lit and unlit dot sockets differ substantially in their centre region.